The graph window's low-range linearisation commands cannot tell which unit is connected, and they have no linearity report window in the real application. The app's graph host needs to supply the connected unit's serial text, whether a unit is connected, and a report window for a view. Without these, linearisation and its report stay unusable.

GraphHost now declares hooks for linearisation. ConnectedSerialText and IsUnitConnected answer empty and false by default, and CreateLinearityReport answers null, in which case the view keeps the report alone. The application's AppGraphHost overrides none of them yet, so the view behaves as if no unit were connected and no report window existed. I will override these three in AppGraphHost. Both comms queries go through m_app.GetMainFrame() and its m_comms. Either can be missing, so I guard the frame and the comms pointer before calling IsUnitConnected. The serial text comes back only while a unit is actually connected, not merely when a comms object exists.

CreateLinearityReport makes a CNataReport with the view as parent and applies the language font, as other windows get it. It returns the window unshown, since the host comment asks for a hidden child. The other hooks, such as the step intervals and completion, keep their defaults for now and need separate work. Tests should cover three cases: no frame or no comms, comms present but no unit connected, and a report window parented to the view.